A client that sends its end message just after a server drain has begun is treated as a protocol violation. The drain has already ended that stream, so the client's own end looks like a second end and the connection is closed with a policy error. That client loses the final transcript it was waiting for. A client that finishes its file at the moment a replica starts draining should still get its final result and a going-away close, the same as any other session that the drain finishes.

Today `Connection::drain()` finishes each live session by setting `ended_`, flushing the decoder and handing the rest of the audio to the session. After that, `on_text` treats any end control with `ended_` already set as a repeat end and throws `ProtocolError(CloseCode::policy, "the stream already ended")`. A client cannot know the drain got there first, so an honest end arriving a moment later gets rejected. `on_binary` already tolerates audio after a drain-driven end, but it checks `server_.draining`, which describes the server and not this stream. While draining, that check would also silently accept audio from a client that had really sent its own end.

I want each connection to remember why its stream ended. So I'm adding a `drained_` flag beside `ended_` and setting it only in `drain()`. A late end is then a quiet no-op when `drained_` is set and still a policy error otherwise. `on_binary` switches to the same per-connection flag, so both paths agree and a real end-then-audio is still rejected during a drain.

The test pins the race. It uses a separate replica so draining doesn't disturb the shared fixture, opens four clients that have each streamed two seconds, and slows `transcribe` so finals are still pending. It then starts the drain and lets the clients send end a little later. Each client's last message must be a `final`, each close code must be 1001, and the replica must drain cleanly. To support this, `speaking_client` gains an optional port argument.